The command-line tool refuses any scenario whose map is wider or taller than 128 tiles, saying it is outside the game's sizes, even when the file holds every tile. Maps made for the game's online edition can be larger, and those files often end with a "SIGN" section and sometimes repeat a section such as the unit table. I want such files described, drawn and resaved rather than rejected. The sign should be reported and written back where it was, and repeated sections should be pointed out. Maps whose size the tiles cannot back must still be refused. Size lines should read "3 x 2".

Today the tool checks a map's declared size against two rules. The tiles must cover width times height, and each side must be from 1 to 128. The second rule produces "map size 129 x 2 is outside the game's sizes (1 to 128 tiles a side)", and a zero side gets the same message. The existing test pins both rules, and also checks that a 128 x 2 map passes and is drawn at 128 x 2. Info prints the size as "3x2", which is a different form from the "3 x 2" the refusal messages already use.

The side limit is the wrong rule. A file whose tiles cover its declared size is a well-formed map, even if it is larger than the classic game allows, and the online edition writes such files. I am dropping the 128 bound as a reason to refuse. The tile-count check stays, because it protects against damaged or absurd sizes: 65535 x 65535 with 8192 bytes must still be refused with its "needs ... bytes" message. A zero side is a different problem from a short tile map, so it gets its own wording, "map size 0 x 2 has no tiles". Info should still warn when a map is oversized, so it prints "size: 256 x 256 (larger than the game's 128 x 128)". I am switching every size line to "W x H" so that info and the errors match.

Larger maps create a new risk in the minimap: the picture size is scale times side. I will check the requested scale against the image's limits before drawing, and refuse when either side would exceed 65535 or the area would exceed 16777216 pixels. The message names the product, for example "--scale 32 would draw 8192 x 8192 pixels; at most 65535 a side and 16777216 in all are drawn". No output file may appear. Both limits need a test: a 256 x 256 map at scale 32 hits the area limit, and a 2100 x 1 map hits the side limit at 67200. Without a size option the minimap should draw 256 x 256, and with "--size 64" it should draw 64 x 64. Reading the four corner pixels as quadrant colours shows whether the whole map was drawn, rather than a clipped 128 x 128 part.

The same files carry "SIGN", which at present is probably refused as an unknown section like any other. I want it accepted, listed by "sections", and reported by info as "sign: 4 bytes from the game's online edition, written back unchanged". On resave it must come back byte for byte in its original place. Only that tag is accepted: a look-alike such as "SIGX" must still fail with "Unknown Section :SIGX", so the test pins the exact error text. Files that repeat a section (UDTA twice here) should load, with the last copy used. Info should state that with the note "the file holds UDTA twice; the last is used and only it is written back". Resave then writes a single copy, which is the chain with the first unit table removed.

Most of this sits in the reader, writer and minimap code, along with a repeated-section note helper. Those pieces probably also need the plugin host block to keep the sign, and the editor's notice needs to show the repeated-section note. Here, in the tool tests, I am turning the inline size lambda into a shared scenarioOfSize helper that takes the tile bytes directly, so the large quadrant map can reuse it.

The old test is renamed so it no longer claims that the game's limit is refused. Its wide and empty cases are removed or reworded, and the 128 x 2 check stays only as an info line. Two new tests cover the rest: a large map is described and drawn whole and oversized scales are refused, and the sign round-trips with the repeated-section note shown.